The platform clock reads monotonic time through a POSIX-only call, so it does not build on Windows. We want the kernel clock to work on both Linux and Windows, and every process of a unit must still see the same time.

Right now MonotonicNs calls clock_gettime(CLOCK_MONOTONIC) from <time.h> and folds tv_sec and tv_nsec into nanoseconds. That ties the file to POSIX. Other Windows work is happening at the same time, such as appending ".exe" in ExecutableIn. So the clock needs a portable source. I could wrap the current call in an #ifdef with QueryPerformanceCounter for Windows. But std::chrono::steady_clock already maps to CLOCK_MONOTONIC with the common Linux toolchain and to the performance counter with MSVC. Using it drops the <time.h> include and avoids a platform branch. The standard does not fix steady_clock's epoch. What matters is that the epoch is machine-wide, because the unit's processes compare these values. I'll state that in a comment.

The signed count is cast to uint64, which is fine for a monotonic value since boot. I need to check that <chrono> is actually included, either directly or through clock.h. A test should check that successive reads never go backwards. If possible, it should also check that two processes read close values.